Writing a byte or text value into a row costs more than it should. Each value takes two separate appends to the output, one for the tag and length and one for the bytes, plus a copy of variable length, even though most values are only a few bytes long. Short values should go into the row in one step, producing exactly the same bytes as today.

Today `RowWriter::add_bytes` checks the size and counts the value. It builds a five-byte head (the kind tag, then the length as four big-endian bytes), appends the head to `out_`, then appends `bytes`. For the many short strings in a row, that is two appends, each with its own capacity check, and the second runs a memcpy whose length is only known at run time. I want the head and the payload assembled in one stack buffer of 5 + 16 bytes and appended once. To avoid a variable-length memcpy, I copy with fixed sizes. For 8 to 16 bytes I use two 8-byte copies, one at the start and one ending at n, which may overlap. For 4 to 7 bytes I use two 4-byte copies the same way. For 1 to 3 bytes I copy single bytes at 0, n/2 and n−1, which covers every position. A simple loop or a single memcpy of n would also work, but both keep the variable-length cost I want to remove.

Edge cases: n of 0 must append only the five-byte head. Lengths above 16 fall back to the old two appends. The `UINT32_MAX` check stays first. I need `<cstring>` for memcpy, which probably needs a check. A test should write every length from 0 through 17, plus a long value, and check the exact output bytes: tag, big-endian length and payload.